In the dark theme, the title and description on the setup wizard's units page stay black on a dark grey background and are hard to read. They need enough contrast against the background in the dark theme. The light theme should keep its current black text.

The graph view test file defines its own `luminance` and `contrast` helpers. They compute relative luminance from the red, green and blue channels and return the ratio of lighter to darker, each plus 0.05. The new settings test for the units page needs the same check: both labels should reach at least 4.5 against `KVStyle::backgroundColor()`. Copying the helpers into a second test file would let the two versions drift apart. So I'm moving them into a shared support header, ColorContrast.h, and including it in both tests. The graph test then calls the same `contrast` and should behave as before.

The fix itself is in `VXIntroPageView::configure`. Non-unit pages set orange text, but the units page never sets a colour, so its labels keep their own black. I'm adding a branch so that only when `KVStyle::checkIfDarkTheme()` is true the units page uses `navigationBarTitleColor()`. The light theme keeps its default black. The test turns on `isDarkTheme` in user defaults before building the page. That setting should probably be reset afterwards so other tests aren't affected.